Under Wine, the memory probe has to find its own /proc folder to read RssAnon and VmRSS for the new "form" mode. The current lookup matches processes by file name only, so the program's first word is compared loosely. It should match the Unix process whose first word is exactly this program's file, whether given as a Windows or a Unix path. Otherwise the memory figures cannot be read reliably.

Today OwnProcFolder lower-cases the base name of GetModuleFileNameW's path. It then scans Z:\proc for numeric folders and compares that name with the base name of each cmdline up to the first NUL. A folder is accepted only when exactly one process matches. This has two weak points. First, any process with the same file name in another folder counts as a match, and then the lookup gives up. Second, the first NUL-delimited field is probably not always just the program: Wine may leave the arguments in the same field, separated by spaces. With the "form" mode the probe runs with arguments such as memory, a count and form, so the compared name would carry them.

I want to compare whole paths in one normal form, and cut the first word at a space or a NUL, whichever comes first. The normal form drops a leading Z: or z:, turns backslashes into slashes and lower-cases the rest. That way Z:\a\b.exe and /a/b.exe, the form a Unix shell start gives, come out equal. Everything else stays as it is: the ".." check, the numeric pid filter and the single-match rule. The comment in the header also needs to say "is this program's file" instead of "has this program's file name". A check should run the probe under Wine both from a Unix shell and through a Windows path, with arguments, and expect exactly one folder.